The grid and editing tests have grown slow and repetitive. Several tests build their own window or program rig only to check something another test already covers, and many assertions restate the same fact in a second form. Go to and find have a test of their own that sets up everything again. I want a smaller suite that still pins down what users see: paging, typing limits, undo and redo, go to and find, comparisons, and that a fill redraws the rows in place without losing the selection or the scroll position. The aim is faster runs that are easier to maintain.

Right now the file opens with two low-level tests on the dump grid. One paints a cell into a QImage for each GridCellState and checks a corner pixel. The other uses QSignalSpy to confirm that a refill of a 4096-row grid fires a single dataChanged across the rows and no modelReset. After those come window-level tests for keyboard paging, typing and undo, undo across a load and a fill, comparing against a file, and comparing against the card, plus a separate GoToAndFindAtTheBufferEnds test. That last one starts a ProgramRig, seeds bytes in DataBuf and then searches. Many checks appear twice: ProgBuf[0] is asserted and then pGrid.hex(0) says the same thing, DataBuf bytes are asserted and then dGrid.text(3) repeats them, and childCount, Led1 and row checks overlap with others nearby.

What matters to a user about the refill test is that a fill leaves the cursor and the scroll position where they were, not which signal the model sends. I will move that into the paging test. It already has the 24C512 grid at row 4095 after Ctrl+End. From there I open the context popup for grid 3 and run fill 0. Then I check that row 4095's first cell now starts with "00 ", that the current row is still 4095, and that it is still visible. This covers the behaviour through the real window, and the QSignalSpy test can go. rowVisible becomes a lambda inside that test because nothing else uses it. Dropping the pixel colour test removes the only direct check on GridDrawCell's colours. I accept that for now, but whether the colours are pinned anywhere else still needs a look.

Go to and find fit at the end of the typing test. There dGrid is already focused and holds "O!" at bytes 62 and 63 after redo. goToAddress("40") should fail with the "(0000 to 003F)" error, and "3F" should move the cursor to row 3. A forward search for 4F from the last byte finds nothing and reports "Not found up to the end." A backward search for "4F 21" lands on 62 and puts the cursor there. A second backward search for 4F from 62 then finds nothing and reports "Not found back to the start." The "1G" input still gives the two-digit hex message. That keeps both ends of the buffer covered without a fresh rig or seeded bytes. I lose the text-mode find("4", false, true) check and accept that loss.

In the typing test I also drop the 'x' keystroke. That takes away the "Type a hexadecimal digit" message check, and the expected beep count becomes 1, from the 3FFF limit refusal only. I must not leave the count at 2.

Smaller cleanups follow. The PIC hex path becomes one file-level kPicHex, used by the undo/save test and the file-compare test. Paired EXPECT_EQs on buffers merge into a single EXPECT_TRUE where the grid text already gives a readable failure. The "7F04" search becomes contains(). The Led1 checks in the card test are dropped. The QImage, QPainter and QSignalSpy includes go. The first ensureApp using-declaration is redundant because the later namespace-wide using of testing_support already covers it.

Other test files get the same treatment in this effort: the main-window, open/save and CLI suites are trimmed to a few representative cases. Each remaining test should still fail on a real regression: a fill that resets the view, a refused key that moves the cursor, undo that loses the file label, or compare marks that are not cleared by a fill.